When a JPEG has no restart markers and the host runs the fused decode with exactly two worker threads, the second thread adds little. The stream still has to be cut into segments by the separator's walk, and the comments put that walk at about a third of the decode. I want two-thread decodes of such streams to get a real gain from the second thread without paying for that walk. Results must not change: the same pixels, the same corrupt-stream and trailing-data reporting, and correct behaviour when the second thread never runs.

At present prepareStream goes direct, with one segment for the whole stream, only when restart intervals fit, when there is one thread, or when skipping codes at 1/8. Every other stream without restart markers goes through separator_->separate, which rewrites it into segments of kRewrittenSegmentMcus for many threads. With two concurrent items that walk costs about a third of the decode, and only one other thread is left to win it back. From three threads on the walk gains more, so I keep it there. I don't split the stream some other way, because with no markers there is no point one thread could start from except by walking. The other way to get parallel work is to split the job by stage: one thread does the entropy decode and the other turns coefficients into pixels.

The shared state lives with FusedSegmentDecode, in a new McuRelay class that this header declares. It holds a ring of kSlots chunks. Each chunk is kChunkMcus MCUs of kBlocksPerMcu blocks. That block count has to equal kMaxBlocksPerMcu, which the kernel should static_assert. The other members are a roles counter that picks the reader (the first thread to arrive), produced and claimed counters, per-slot finished counters so the reader knows when a slot can take the chunk kSlots later, and a failed flag. FusedSegmentDecode gains a relay pointer, and the relay path is chosen when that pointer is non-null. Neither thread should ever just wait on the other. The reader makes pixels from the oldest chunk when the ring is full. The scheduler might never run the second item, so the reader also drains every remaining chunk itself at the end. Any role beyond 1 returns at once. The decoder keeps one relay, creates it lazily, and calls reset() before each launch. The launch uses 2 items instead of segmentCount.

The edge cases need care. A corrupt stream sets failed with release ordering so the pixel thread stops, and fail() still reports the error. Trailing data is checked only when the wanted range reaches mcuCount. When only some rows are wanted, the work stops at endOfWanted. Smoothed chroma is excluded in prepareStream, so the relay never has to deal with it. The ring costs about 390 KB at 4:2:0, which is why it is allocated only on the first relayed decode.

Tests should check that a two-thread decode of a stream without restart markers gives pixels identical to the one-thread decode. That includes images bigger than kSlots times kChunkMcus MCUs, so the ring wraps, and MCU counts that are not a multiple of the chunk size. Tests should also cover a truncated or corrupt stream, which must report an error and not hang, trailing-data reporting, cropped row ranges, and a run where only one of the two items ever executes.